The list box becomes slow when it grows fast and keeps selecting its newest item, as the receive list does while a device streams data. Each new line costs more than the last. The vertical scroll bar repaints on every range change even when its handle has not moved. A repaint also draws the whole background and whatever lies beneath the list, such as a group box frame. The list should keep up with a steady stream at constant cost per line. Selection behaviour and the selected count must stay exactly as they are in single and multi-select mode.

Today SetItemIndex clears the selection with std::fill over the whole selected_ vector and then sets the one bit. SelCount counts every true bit, and a Shift-range selection also fills the whole vector first. A list that follows its end calls SetCount and then SetItemIndex for every line, so each call walks every line received so far. Over a long session that adds up to quadratic work. Paint makes things worse: it fills the whole viewport with Color() and then paints every visible row over it. The widget is also not opaque, so repainting it repaints the parent under it.

For the selection I want a running count of set bits, kept in a new selected_count_ and changed only through one Select(index, on) helper. The helper writes the bit only when it actually changes and adjusts the count to match. ClearSelection becomes a separate step. When exactly one item is selected and it is item_index_, it clears just that bit. In every other case that still has something selected, it does the full fill and resets the count. That covers the follow-the-end pattern at constant cost and leaves the multi-select cases correct. I could try to track the set of selected indices instead, but a count plus the single-item shortcut is enough and keeps the plain vector<bool>.

The count has to stay honest everywhere the vector changes. Clear() resets it. ResizeSelection must subtract any set bits that fall off the end when the list shrinks before it resizes the vector. The loop can stop once the count reaches zero, and it does nothing when the list grows. SetSelected, UserSelect's Ctrl toggle and the Shift range all need to go through Select and ClearSelection. Then SelCount can simply return the count.

For the scroll bar, Qt updates on every slider change. A list that grows by many lines a second changes the range all the time, while the handle sits at its minimum length at the bottom. I want a vertical QScrollBar subclass that records what it last painted: the slider sub-control rect from the style, plus whether the value is at minimum, at maximum, and whether the range is empty. It should repaint only when that differs. The check must be deferred with a queued call, coalesced by a flag. A new count first moves the handle off the bottom and only then does SetItemIndex scroll back, so comparing at once would see a change that is gone a moment later. The area takes ownership through setVerticalScrollBar. Hover and press states should still repaint through the ordinary event paths, but I want to look at that once in use.

For painting, I'll set autoFillBackground so the list is opaque and stops triggering the group box underneath. Paint should fill only the part of the client area below the last visible item, computed from count_ minus TopIndex clamped to the visible row count. This assumes each item paints its whole row. I still need to confirm that the default item drawing fills its background, or rows could show stale pixels.

The test should grow a single-select list to a couple of thousand items, selecting the last each time. It should check that SelCount is one and that only the last item is selected. Then, in multi-select, it should select another item and deselect the current one, so the single selected bit is not item_index_ and the shortcut cannot apply. SetItemIndex must still leave exactly the new item selected.